When a logged call or return carries a string argument, the text goes into the log as it is. A string holding a line feed, carriage return, tab or other control character breaks the call across lines or forges extra lines. Each call should stay exactly one readable line, whatever the host or target passes in.

In writeCallLine and writeReturnLine, a row whose pointerKind is kindString is written with line.append on the raw char pointer. Any byte goes through untouched, so a newline inside a parameter name, a file path or a preset string ends the log line early. Whatever follows then looks like a line of its own. A reader or a parser that splits on newlines loses the one-call-per-line layout. The fix belongs at these two sites, because these are the points where string arguments enter the log. Pointer values go through appendPointer and are not affected.

LineWriter is getting an escaping append that writes \n, \r and \t by name and other controls, including 0x7F, as \xHH. It passes bytes 0x80 and up so UTF-8 stays readable. Each escape is written whole or not at all, so truncation never leaves half an escape. A null pointer should still go through the plain append path. Swapping the call at both sites is enough. setName is moving to the same escaping, so the two stay consistent. A test should log a string containing "\n" and "\x1B" and check that the output is a single line with the escapes visible. It should also cover a string cut at the limit just before an escape.